When a process or the machine dies in the middle of a commit, the database file can be left part old and part new. Today that state is only detected on the next open; nothing restores it. We want commits, and every allocation or release since the last commit, to be undone as a whole after a crash, so that a file always reopens exactly as its last finished commit left it. A failed write or resize must also stop later writes through that handle. Deleting or renaming a database file must not leave undo data behind that would then be applied to the wrong file.

Today the file object writes, truncates and syncs by itself. WriteBuffer calls MRVWriteAt directly, SetSize runs its own ftruncate loop that retries on EINTR, and FlushFileBuffers calls fsync. Nothing outside the class learns that a region is about to be overwritten, and a write that fails once leaves no trace on the object. IsReadOnly reflects only the access mode and lost locks.

A rollback journal has to save the old bytes, and make them durable, before they are overwritten. I put the hook on the file object because every write and size change passes through WriteBuffer and SetSize. Hooking the page manager instead would risk missing some path. I add a small abstract observer with BeforeWrite(position, count) and BeforeResize(newSize), called before the operating-system call. If the observer raises, the change is stopped, so a journal that cannot save bytes also prevents the write. The pointer is not owned and null means no observer, so the journal has to unhook itself when it is destroyed. I also route the write, truncate and sync calls through MRVFileOps(), so tests can inject failures at those points.

When a write or truncate fails, the file may hold only part of what was asked. I set a WriteFailed flag at that point and clear it in Establish, so a reopened handle starts clean. The page manager should probably treat this flag as read-only. The journal needs to know whether another handle with write access is live before it rolls anything back or discards a journal. OtherWriterActive answers that through a byte-lock probe, and I still need to check how that probe behaves in the lock module. DeleteDatabaseFile and RenameDatabaseFile must handle the journal side file too. A stale journal would otherwise be applied to the next file of the same name, so I note that behaviour next to those functions.

Tests should pin down several things. The observer sees each write and resize before the bytes change. An exception from the observer leaves the file untouched. An injected write or truncate failure sets WriteFailed, and a reopen clears it. Deleting a database file removes its journal. Renaming moves the journal with the file and removes any journal of the file being replaced.